Deleting a customised game can fail part-way today. One file is changed, a later write fails, and the game is left half-deleted. Worse, its block may already be gone from GAM_CUST.DAT while its statistics stay, so a new game could reuse the id and take them over. Deletion should be all or nothing, with one message naming the file that failed.

Today fnDeleteGame confirms, calls fnNoGameState when the game is current, and then goes through the files one at a time. removeCustomGameBlock returns void and ignores what saveLines reports. removeFavourite writes each moved key separately and then deletes the last one. A failure anywhere along this chain just carries on, and there is no undo. I'll make the helpers return bool and write the favourites shift in one rewrite, emptying the last key, since the list ends at its first empty value. Before the first change I'll check every file, and I'll hold the bytes of the ones that exist so I can put them back if a later write fails.

Order matters. The statistics and games-log rows go first, then the hi-scores, then the favourite, and the GAM_CUST.DAT block goes last. That way a crash never frees an id that still has statistics. Leaving the current game must record nothing, because its records are already gone.

A test should use an unreadable STAT_LOG.DAT, which a directory in its place gives. It should show exactly one message naming that path, GAM_CUST.DAT unchanged, the game still current and in progress, and the dialog still open.